Several source files in the backup and restore code have lines that run past the project's agreed line width, mostly long function signatures, loop headers and calls that take lambdas. This makes the code harder to read side by side and in review, and it breaks a consistent formatter run. The wanted outcome is that these files follow the configured formatting, with no change in behaviour.

In this file, the signature of `SqliteLocalBackupStore::replace_live_file` sits on one long line. So do the `for` header in `remove_unfinished_files`, which declares the end `directory_iterator` in its init-statement and advances with `entries.increment(failure)`, and the first `remove_matching` call, whose lambda checks `UNFINISHED_COPY_PREFIX`. Each runs past the width. The same problem probably exists in the related restore, receipt-counter, staging, marker and update-leftover code. The cleanest fix is to let the formatter reflow everything under the project's style, not to re-wrap lines by hand in a personal style. That keeps breaks where the tool puts them, such as parameters aligned under the first one, and the loop header's second line aligned just inside its opening parenthesis. It also means a short statement that was split needlessly gets joined back onto one line.

The risk is accidental edits, so apart from dropping the local `not_a_tarvel_database` helper, I stick to whitespace and line breaks. The loop condition `!failure && entries != end`, the lambdas and the control flow stay identical, and long SQL string literals are only split into adjacent literals that concatenate to the same text. Nothing new needs a test. The existing backup, restore and cleanup tests should keep passing unchanged, and a formatter check over these files should report no differences.